Today the app can only capture a region the user selects or a single window, and it always captures immediately, without the pointer. Users want to capture the full screen, repeat the last region they took on the current monitor setup, and choose a delay and pointer inclusion. These should be reachable from the tray menu and from an external "triggerCapture" message that names a mode, a monitor and a delay.

Right now captureNewScreenshot and captureWindow each call runCaptureFlow directly, with fixed region or window arguments and their own failure prefix. No stored option reaches the capture tool, and there is no way to say "full screen", "this monitor" or "the same region as before". I want a single capture(request) entry point. It builds the option arguments from the request's delay, or from the stored delay when the request has none, plus the pointer and magnifier settings, then appends the arguments for the chosen mode. The existing two methods become thin wrappers around it. Window keeps its "Window capture failed: " prefix, and the other modes use the screen prefix.

Last region needs memory that is keyed by monitor layout, because a rectangle saved under one arrangement of screens is wrong under another. So rememberCaptureRegion reads the region and layout text stamped on a captured image, and it ignores the image when the region is unparsable or the layout is empty. When nothing has been stored yet for the current layout, last region falls back to a normal selection. The handler for the capture message drops unknown mode names and sets the delay only when the message has a "delay" key. The tray gets new items plus Delay and pointer options. Tests should pin down the menu order, which message each item posts, and that the delay marks follow the setting.